When a save is killed partway through (power loss, a crash, the process being killed), the atomic writer leaves its hidden temporary file next to the old save. Nothing ever cleans these up, so they pile up in the players' data folder run after run. We want the host to remove the temporaries of writers that died, at start-up, across the data folder and its subfolders. It must never touch committed files, files that only look similar, or a temporary that a live writer is still filling. The cleanup also has to be callable from the host before the game runs.

Today fopenAtomic builds its temporary as the folder, a dot, the target's name, then ".XXXXXX", and hands that to mkstemp. A committed write renames it over the target and fabortAtomic unlinks it. A process that dies between open and commit leaves the file behind. Its name ends in a dot and six random characters, which is a pattern ordinary files could share, so I can't safely pick leftovers by name alone. I also can't tell them from a temporary that another live process is writing at that very moment.

I'll give the name a more distinctive mark, a leading dot, then the target's name, then ".atomic-", then mkstemp's six characters. A helper then tests for that shape exactly: the leading dot, the mark at the right offset from the end, six alphanumerics, and room for at least one name character. The name alone doesn't settle whether the writer is alive. For that, fopenAtomic takes a non-blocking exclusive flock on the descriptor right after mkstemp, and keeps it until the stream closes. The kernel drops the lock when the process dies, however it dies, so no pid files or timestamps are needed, and no guess about how old is too old. A scanner that opens a candidate and gets LOCK_EX | LOCK_NB knows no writer holds it, and unlinks it. If the lock fails, the file stays. The flock call in fopenAtomic can't really fail on a fresh file, so I ignore its result.

The new function removeAtomicLeftovers walks the folder with recursive_directory_iterator, since saves sit in per-player subfolders. It uses skip_permission_denied and error codes rather than exceptions. It only considers entries whose symlink_status is regular, and it opens with O_NOFOLLOW so a link is never followed or taken for a temporary. A null or empty folder returns 0, and so does a missing one, because the iterator's error ends the loop. It returns how many files went. The header gets a declaration exported like the others.

The host calls this when it prepares the data folder at start-up. It runs after checking that the path is a folder and writable, so a bad folder is reported with a message instead of the game halting on its first save. A file with the mark but no leading dot, or an unrelated dotfile, must survive.

The test should fork a child that opens an atomic file, writes and flushes, then SIGKILLs itself. The parent confirms the temporary is there and the old save is intact. It then adds a decoy without the leading dot, a plain dotfile, and a live atomic stream of its own. It expects exactly one removal. The old save, the decoy, the dotfile and the live temporary must remain, and the live stream must still commit its contents. A missing folder should yield 0.